Several panels each carry their own copy of the "is this Enter?" check, treating Return and keypad Enter alike, and at least two also carry the same routine for refilling a list widget in one go. The copies have drifted in form: one takes a key code, one takes a key event, one is written inline. I want one shared definition for these panels so Enter handling stays consistent and later fixes happen in one place.

In HeaderFields the anonymous namespace holds an isEnter(int) that matches Qt::Key_Return or Qt::Key_Enter, plus a setEntries that turns off updates, clears the list, adds the items and turns updates back on. LookupPanel has the same two, except its isEnter takes a const QKeyEvent*. HistoryPanel compares against the two key constants inline. Nothing is broken today, but the three spellings invite one of them to diverge, for example if someone adds a modifier check in only one place. I will put a single isEnterKey(int) in a shared ui header and include it from all three files. I choose an int key code over the event-pointer form because HeaderFields::onKeyPress and HistoryPanel already have a bare key. The LookupPanel call sites just pass the QKeyEvent's key().

Behaviour must not change. Both Return and keypad Enter still count, modifiers are still ignored, and the HeaderFields list filter and the Enter-acts-as-Tab path in onKeyPress keep doing what they do now. setEntries leaves both files too, so its remaining callers need a look to confirm they pick up the shared copy, probably from the same header. After this the anonymous namespace in HeaderFields is empty. A test should check that isEnterKey accepts Key_Return and Key_Enter and rejects keys such as Key_Tab, and that Enter in a header list still picks the current entry.